Responses are currently bounded by a fixed deadline for the whole reply. Under that scheme, a slow client that keeps reading steadily can be cut off before it receives a large response. That needs to change: slow-but-steady readers should get the full response, and clients that stall should still be dropped. A phone streaming a long FLAC track must not be cut off because it reads at playback speed.

Today the socket layer lets a handler set a single instant after which no further send proceeds. `api_stream_flac` clears that limit with `fijar_limite_envio(std::nullopt)` so a long track can run, falling back to the per-send SO_SNDTIMEO. The socket is replacing the deadline with a minimum-throughput rule. After a grace period, measured from the first send, the bytes the peer has actually received must average at least a given rate. SO_SNDTIMEO stays as the maximum time with nothing reaching the peer. The old setter no longer exists, so this handler must call the new one, `fijar_ritmo_minimo(std::nullopt)`.

I disable the rate here rather than tune it. A phone player reads at the music's bitrate, and I shouldn't assume that stays above any fixed floor. A client that stops reading entirely is still ended by the per-send timeout. It would be worth a test, if one can be arranged, that a reader slower than the default rate still gets the whole track.